The model format header and the other sources are not laid out the way the project's code formatter would lay them out. Trailing comments are misaligned, and some lines run past the column limit. Running the formatter rewrites these files and produces noise in unrelated changes. The sources should already match the formatter's output.

In the model format header, the trailing comments on Header's language and n_documents fields are padded wider than their neighbours need. In PhraseEntry, the comments on df and gold are also padded, and the in_gold comment about one-word phrases pushes its line past the limit. The other sources have the same kinds of problems: over-long function calls and conditions, and comment columns that don't line up. I want the formatter's own output. Hand-tuned alignment would just be undone the next time someone formats. So I accept the awkward wrap it gives in_gold, with the type on one line and the name and comment on the next, rather than rewording the comment.

Nothing semantic may move. Field order, the field types and both static_asserts (Header at 64 bytes, PhraseEntry at 24) stay exactly as they are, so the on-disk layout is unchanged. The same applies to the checksum and header checks in the loader. A useful check is that running the formatter again leaves every file byte-identical, and that the existing tests still pass.